Dialog templates cannot declare an editable grid control today. Only the existing kinds, such as LISTCTRL, TREECTRL and RICHEDIT, are accepted. Dialogs that need a spreadsheet-style grid of editable cells cannot be described in a template. Users want a GRIDCTRL kind in templates, and the template syntax documentation should list it.

The header comment of this file documents the control kinds the dialog template parser accepts. It lists LTEXT through ICON and explains that a BITMAP or ICON whose text is a number shows a resource image. The parser's kKinds list and BuildDialogControls define what is really accepted, and GRIDCTRL is in neither. Adding grid support means several things. kKinds gains the name. BuildDialogControls creates the widget through CreateGridWidget and tags it with the kind "grid". MakeControlObject maps "grid" to a CGridCtrl.

This file only needs its documentation updated so the kinds list stays truthful. I am adding GRIDCTRL with a short note that it is an editable grid backed by CGridCtrl, and rewrapping the BITMAP/ICON sentence. No flags change. For tests, the test driver gains EditGridCell and ChooseGridOption. A test should check three things. A template with GRIDCTRL parses and builds. A cell edit commits through the driver. Calls aimed at fixed rows, or at cells with no editor, return false.